When the list-printing margins in the print settings are set so large (or negative) that nothing fits on the sheet, printing a list does not tell the user what went wrong. Instead, printing should stop before any page is laid out, and one warning should name the four margins and the paper size in mm and point the user to the print settings to correct them.

Today `TMojPrinter::Execute` passes the settings and the printer's unprintable margins to the `ListPrintout` and goes straight to `layOut`. If the margins eat the sheet, layout probably produces no pages or a broken page, and `Execute` just returns false with no explanation. I want the printout itself to say whether its margins leave room, because it already knows the paper size for its orientation, the unprintable insets and the margins. So I'll give it a `marginProblem()` that returns an empty string when things fit and a ready Croatian message when they don't. `Execute` shows that message as a warning through the `Prompter` and returns false before `layOut`. I keep this check out of `layOut`, because a page count of zero cannot say which setting is at fault.

The width left after the unprintable insets and the left and right margins must be positive. The height must hold the top margin, the 5 + 4 mm heading band, a 5 mm row and the bottom margin plus a 5 mm bottom limit. Negative margins are rejected outright. The test should cover a 287 mm left margin and a 200 mm top margin, which both fail with exactly one message naming 297 × 210 mm and leave no pages, and a 250 mm left margin, which still prints with no message.